The preview gallery tool can only show the preview window in its normal state. That leaves two views unreachable by eye or by screenshot. One is the window after a print command has failed, when its sheet is marked older than the main window's inputs. The other is the window with a chosen control holding keyboard focus. Both are needed to check how these states look and to capture them.

Today the gallery parses `--zoom`, `--pages`, `--seconds`, `--glyphs` and `--grab`. It sets the zoom through `ZoomToFit` or `VpPreview()->SetZoom`, then grabs the window after a short timer. There is no way to put the window into the outdated-sheet state or to move focus onto a particular widget. So the focus ring and the "older than inputs" marking never reach a screenshot.

I'll add two options. `--older` calls `MarkSheetOutdated()` on the window. `--focus ObjectName` looks the widget up with `findChild<QWidget*>` by object name. If it is found, the tool activates the window and gives the widget focus with `Qt::TabFocusReason`, so the focus indication shows as it would after tabbing. An unknown name is quietly ignored, which is fine for a tool meant for looking at things.

Both steps go after the zoom is set and before the grab is scheduled, so the screenshot shows them. The usage comment needs both options, and a note on what `--older` stands for. The design fonts header has moved, so its include path changes too. This is not a test, so nothing needs pinning down here.